The routine that places the suggested-square marker takes the column and row as mutable strings and parses them itself. Callers and tests have to build throwaway QString copies just to pass coordinates. It should take plain column and row numbers, and it should read the move count from the game's turn state.

Right now SubPositionSolution takes QString references for the column and row. It turns the column into an int with toInt, and it turns the row letter into an index by subtracting 'A' from its first character, using 0 when the string is empty. Nothing gets written back through the references, so the non-const string parameters only force callers to make local copies. The tests show this: each call builds a local colonne/ligne first. I'll change the signature to take int column (1..15) and int row index (0..14), with the parsing done by the caller. The tests can use a small IndexLigne helper for the letter. The centre arithmetic and the OptEncadrement early return stay as they are.

The turn counter also moves into the Tour member, so NumTour==0 becomes Tour.NumTour==0. The first-move direction logic (column 8 runs down, row H runs across) must keep the same results. The existing marker-position, first-move and no-framing tests should pin this down once they are rewritten to pass integers and set Tour.NumTour.